The tray menu's language handling is spelled out twice in the main form. Startup picks the checked item and falls back to English in one if/else chain, and the language click handler maps the same menu tags to items and language names in its own switch. The autostart toggle also carries its own branch logic inline. Each copy can drift from the others, and none of these rules can be tested without the window. I want the tag/language mapping and the autostart toggle decided in one testable place, with behaviour unchanged: unknown languages still show and save as English.

Today FormCreate reads m_Language, checks N6, N4 or N5 for English, ChineseS or ChineseT, and otherwise checks N6 and resets m_Language to English. LanguageClick clears all three items, then switches on tag, where 1 means N4/ChineseS, 2 means N5/ChineseT and anything else means N6/English. The two places encode the same table from opposite directions. N2Click checks IsAutoStartSet, then removes or writes the entry and sets m_AutostartChecked to match.

My plan is to move the pure rules into a tray-menu rules unit, presumably app/tray_menu_rules.h. It will hold MenuTagOfLanguage (language to tag, with unknown mapping to the English tag), LanguageOfMenuTag (tag to language name), and ToggleAutostart, which returns the new checked state and still throws when writing fails. The form keeps only the window-specific step of turning a tag into a menu item id. I'll put that in a static LanguageItem, with N6 as the default. Startup then becomes: compute the tag, check LanguageItem(tag), and set m_Language from LanguageOfMenuTag(tag). That normalises an unknown name to English in the same way the old fallback did. LanguageClick reuses the same two calls. The header needs the LanguageItem declaration. The rules unit and its autostart dependencies still need writing and a look.

Tests should pin down the round trip for all three languages. An unrecognised or empty name should map to the English tag, and any tag other than 1 or 2 should yield English. They should also cover the toggle: with the entry present it removes it and returns false, with it absent it writes it and returns true, and a write failure still throws.